Every form binds its named controls in a hand-written Loaded override through FindComponent and dynamic_cast. The lookups fail silently and leave null pointers, so callers guard for null everywhere. Controls should be bound from the form's resource in the same declared way its event handlers already are.

Today TfrmHemr07 overrides Loaded, calls inherited::Loaded, and then runs BindBracketControls. That function uses a local Find template (FindComponent plus dynamic_cast) to fill sp01, sp02, ed03, ed05, ed13, the lbl fields, and the edA, edB, lblA and lblB arrays. A misspelled name or a wrong type just yields null, and helpers such as CaptionOf and TextOf have to check for it. The class already has a Publish hook that registers its handlers with RT_METHOD. The better home for the control bindings is that same Publisher, which makes binding declarative and consistent across forms, and it is probably checked once by the runtime. I am not patching each Loaded separately.

So I drop Loaded and BindBracketControls from this header. In Publish I add RT_COMPONENT for each named control. For the arrays I use p.Component with the member-pointer and index overload, passing the names from PairName and LabelName. The Find template goes away. The same conversion applies to TfrmRunningWinC, where ShowOver can then drop its aniRunning null guard, and to the report, option and main forms. The comment above the fields changes to point at Publish. A test should confirm that every control, including each array element, is non-null after the resource loads. It should also pin down what happens when a name or type in the resource does not match.